The description files' AES still goes through OpenSSL's deprecated low-level block calls, and their load only checks the last block, leaving the real deciphering to a later read. Move to the library's supported cipher interface without slowing start-up, and decipher each file fully at load so any failure ends the load.

Today checkDescriptionFile opens the file, keeps the raw bytes and asks AesAlgorithm::checkBytes whether they would decipher, judging from the last block alone. Deciphering and parsing wait until readDescriptionCipher runs from readPendingLogs. That split exists because the old runBlocks used AES_set_*_key and AES_encrypt/AES_decrypt under OPENSSL_SUPPRESS_DEPRECATED, to avoid the EVP layer's costly first use. Once runBlocks goes through an EVP_CIPHER_CTX, with OpenSSL's own padding turned off, and that first use is warmed up early on a thread of its own, deciphering whole files at load is cheap. The last-block check, which had to match decryptBytes on every verdict and reason, then has no purpose. So I drop checkBytes and its agreement test.

decipherDescriptionFile gets its problem text from a helper that opens, reads and deciphers the file. It logs through logUnreadable and returns false, as before. parseDescriptionText only parses. It keeps a "no content" guard for an empty text, although the header now says emptiness is caught at load. PendingLog has to carry plain in place of cipherText, and DeviceInfoMgr calls the new names. A test should pin down that a bad key, a bad pad or an empty file fails at load and not at the later read.